When a print or preview renders a sheet page by page or tile by tile, the flap outlines are clipped again for every window, each time from only the parts near that window. Each part's flap outlines should be clipped once per job and match what a whole-sheet render draws.

Today LimitToWindow documents that the face triangles and lines for a window are built only from the parts that can reach it, and rebuilt whenever another window is set. The flap outlines are probably clipped inside that same per-window preparation. If so, a flap is clipped against a subset of the sheet's parts, so near a page edge it can come out unlike the whole-sheet render the comment promises. The same flaps are also clipped again on every page. That is wasted work, which PrepareFlapOutlines exists to do once for a job that draws every page.

I'll keep faces, fold lines and part outlines (joined whole) per window. Each part's clipped flap outlines go into the job's shared store the first time a window needs that part, clipped the way a whole-sheet collection clips them, and are reused after that. The shared-state header's list of reused items gains the clipped flap outlines. A test should check that a flap straddling a window edge renders the same pixels tiled as whole, and that it is clipped only once across windows.